On a machine with one or two processors, a run with several jobs reads quick files on the engine's own thread, yet the read-ahead window still starts all its worker threads at once. Having those threads alive makes every file-descriptor system call dearer, which costs quick files more than the workers give back. The workers should only appear once slow files show up, and quick files should then send reading back to the engine's thread. Tests also need a way to take both paths on any machine, and the host must hear exactly what it hears with one job.

Today the TLoadWindow constructor sets FActive to the job count, asks std::thread::hardware_concurrency for the processor count, derives FQuickActive and FInlineWhenQuick (true at two processors or fewer), and always spawns one worker per job. Measure later switches FInline on when files are quick and inlining is allowed, and it takes the slow-file worker count from FWorkers.size(). So even when the adding thread ends up reading everything itself, the process has been multi-threaded from the start. As long as a process has a single thread, the kernel can skip the reference counting on file descriptors that it needs between threads, and quick files lose that saving for nothing.

I want the window to start with FInline set to FInlineWhenQuick and, when that is true, to spawn no workers at all. I'll keep the job count in its own FJobs field, move thread creation into a StartWorkers helper, and call it from Measure the first time files turn slow while FWorkers is still empty. Measure runs with the lock held, so the new workers simply wait for it. The slow-case active count in Measure must come from FJobs, not FWorkers.size(), because the vector can be empty. Workers are never stopped once started; quick files just send reading back to the adding thread through FInline. In Add, EmitHead is only worth calling when the window is not Empty; only the adding thread moves head and tail, so it can check that without the lock. The destructor joins FWorkers, and an empty vector should be fine there, though I still need to check how it signals shutdown.

The processor count must become a parameter, with 0 meaning ask the system. It goes through the TLoadWindow constructor, a SetProcessors setter and FProcessors field on TBatchEngine passed in StartWindow, and an extra argument to the test host's Start. Otherwise the behaviour depends on the machine running the tests.

For tests, the existing read-ahead test should pair jobs with processors, 1 with 0, 2 with 2 and 16 with 16, so both the inline path and the worker path are compared against one job. A new test needs 300 files with a reporter that sleeps a millisecond on files 150 to 199. With two processors, that stretch should bring up the workers and the quick files after it should send them back. Run with one job and with two, the logs should match once the "keep " lines are taken out, and the log should hold three lines per file plus three.